At the end of the benchmark run, the cleanup step that kills the office processes it started relies on an external pgrep binary and matches on the pipe name. On machines without pgrep the cleanup silently finds nothing, so office processes are left running after the tool exits. The cleanup should reliably find and kill the launcher and the office it hands over to, with no extra tools required.

Right now officeProcesses runs pgrep -f with the pipe name, waits for it, and parses each output line as a PID. main then sends SIGKILL to each one before waiting on the office QProcess. If pgrep is missing, start fails and the output is empty, so nothing is killed and waitForFinished may then hang or time out on a still-running office. Matching on the pipe name is also weaker than it needs to be: the launcher hands over to another office process, and what both are sure to carry in their arguments is the private profile directory. So I key the search on profile.path(). This is a distinctive temporary path, so a stray match with an unrelated process is unlikely.

Instead of swapping pgrep for another external tool, I read /proc directly with QDir and QFile. This is Linux-only, but the code already relies on ::kill and SIGKILL. I list the directories, skip any whose name does not parse as an integer, and look for the profile bytes in cmdline. cmdline is NUL-separated, but a substring check still works because the path sits inside a single argument. Processes that vanish or cannot be read simply fail to open and are skipped. I need to include QDir and QFile. A test should confirm that no office process whose arguments carry the profile survives after main returns.